Closing the port does not tell anyone that the connection went down. Whoever shows the connection state (the main dialog, the console status line, clients listening on the automation bus) keeps showing "connected" after a close from code or over the bus. The periodic status check only notices changes between its own runs, and a close stops that check. Opening a port can also change the connection without anyone being told. Once the first status check has run, any open or close that changes the connection should be announced exactly once. A change that leaves the connection as it was should not be announced.

Right now `ClosePort` ends any search or sweep, kills the status timer, closes the link, clears `Detected` and `PortOpen`, and returns 1. It sends nothing. `OpenPort` calls `ClosePort` first when a port is open, and `CalibrationChanged` does a close followed by an open. The status timer is what normally raises `ChangeDetected` (code 29). Because a close kills that timer, the check never compares the before and after states, and the observers never learn of the close. A reopen that ends up not detecting the box is missed the same way.

I want the silent part of closing in a helper, `CloseLink`, which reports whether the port was open. `ClosePort` then announces only when something was actually open, so closing a closed port, or closing twice, adds nothing. `OpenPort` records the status before it starts, closes silently, and announces once at the end if `PortOpen` or `Detected` differs. It skips the announcement while `m_firstCheck` is still pending, because the first check reports on its own. Announcing inside `ClosePort` alone would not work: a reopen of the same port would then announce twice and show a false "down" in between. The destructor should also close silently, since observers hear `EventDestroyed` there. `CalibrationChanged` can just call `OpenPort`, which closes first.

The test should settle the rig and then cover each action in a table. For each case it checks the number of code 29 events and whether the port ends open and the box detected. The cases are close, close twice, reopen the same port, open a port without the box, open a port the link refuses, a calibration change, and close then reopen. A separate test checks that closing an unopened port returns 1 and records no events. The console test needs the extra "Communication down" output.